The collector's store and the manager's data-drop tool each set up their own MySQL connection: character set, connect/read/write timeouts and reconnect behaviour. Each also spells out the database name and the seven table names. The two copies already differ, since the drop tool never turns automatic reconnects off. They can drift further, and a name mismatch would break the byte-for-byte matching of stored names. Connection setup and schema names should live in one place, used by both. The store's insert statements, each a long chain of separators and typed values, should also be shorter and harder to get wrong.

Today `AcdDatabase::Connect` calls `mysql_init` itself and then sets several options: the latin1 character set from `kConnectionCharacterSet`, the three timeouts from its nested `Timeouts` struct (default 10, 30, 30), and `MYSQL_OPT_RECONNECT` off. Only then does it call `mysql_real_connect`. `CDataDropDb::Connect` repeats most of this with its own `kConnectTimeoutSeconds` and `kReadWriteTimeoutSeconds` and a literal "latin1", but it never disables reconnect. Both classes also declare `kDatabase = "acd_db"`, and the table names appear as string literals in the store's creation table, in `AgentsTableHasFullName`, and in the drop tool's `kTables`.

The root problem is duplication of facts that must agree. The drop tool lists and matches names only because it uses the same character set as the collector, and a comment is the only thing that keeps the two in line. I will give `MySqlConnection` an `Open(host, user, password, timeouts)` that does the whole setup: init, charset, the three timeouts, reconnect off, then connect. The timeouts struct moves beside it as `MySqlTimeouts`, together with `MySqlConnection::kDefaultTimeouts`. `AcdDatabase` takes that type, and the drop tool calls `Open` with the default. I considered making the drop tool borrow `AcdDatabase`'s setup, but that would tie a manager flow to the collector's store class and its log. The connection wrapper is the piece both already share. The schema names go into a small shared header under a `schema` namespace, used by both classes for the database and the tables.

One behaviour changes on purpose. The drop tool now also runs with reconnect disabled, so a dropped connection fails its next call instead of quietly coming back. Its flow already shows failures through `messages_`, so that seems fine, but I will check that nothing in it relies on a silent reconnect. On the store side, if no handle can be allocated, `Open` returns false with no handle, and `Connect` logs only when a handle exists. That matches the old early return, which logged nothing when `mysql_init` failed.

For the statements, I will replace `QuotedList` with a variadic `ValueList`. It appends each argument separated by ", " and picks the method by type: `string_view` goes to `Quoted`, `uint32_t` to `Unsigned`, `int32_t` to `Signed`. Private `Value` overloads do the dispatch. Any wider integer type, such as `int64_t`, then fails to compile as ambiguous instead of being converted silently, which is the guard I want. The literal 1 for Modified becomes a named `int32_t kCounted`, so it goes through `Signed` and still reads 1. The ", State=…" tail plus the optional Modified increment appears in three writers, so it becomes a private `AddStateUpdate` on `statement_`. `WriteStatusInterval`, `WriteRelationStatus`, `WriteCdr` and `WriteCall` switch to `ValueList` as well.

Other follow-ups: the `AcdDatabase` header drops its `Timeouts` and default and points its timeout comment at `MySqlConnection::Open`. The drop tool header drops its own constants and its comment now refers to the shared setup. `sql_statement.h` no longer needs `<initializer_list>`. The activity log include now comes from `platform/`, and every other user of the old include path probably needs a look.

A test should check that each writer produces exactly the same SQL text as before, including separator placement, the Modified increment appearing only when `modified` is set, and quoting of names with quotes, backslashes and 8-bit bytes. It should also check that both users get the same charset, timeouts and reconnect setting from `Open`, and that `CreateTables` and the drop tool still use the same seven table names.